The simulated sky source reports problems through its own report callback, and it reports nothing at all when no callback is given. Capture sources are moving to a shared notices channel. It should report there too, so that a truth file that cannot be opened always shows up as an error, with a topic that identifies its origin.

Today SimulatedSkySource takes a ReportFunction and stores it in report_. In Start, if the truth file cannot be opened with fopen, it calls report_ only when the function is set, and then returns false. A caller that passes no report function never learns why the start failed. FileSource is getting the same treatment: it takes a Notices& and calls Say with a severity and a topic. The simulated source should follow that pattern rather than keep its own optional-callback path. I'll replace the constructor parameter and the member with a Notices& and report the failure as Severity::kError under a "simulated-sky" topic, with the message text unchanged. A reference means there is no empty case to check. The notices object must outlive the source, the way the clock and pacer already must.

The header declaration has to change to match. Every place that constructs a SimulatedSkySource probably needs to pass a Notices object instead of a callback, and those call sites still need a look. A test should point truthPath at a path that cannot be opened and check that Start returns false. It should also check that one error notice with the "simulated-sky" topic and the expected message gets recorded.